The file-system helpers (file checks, directory creation and listing, rename without replacing, reading whole files, atomic saving) call the operating system directly. Tests therefore cannot make a single call fail on demand: a full disk during a write, a failing fsync or rename, EINTR during a read, or a file system without no-replace rename. The error and cleanup paths behind these cases, such as removing the temporary file and keeping the target intact, go unchecked. I want these failures to be reproducible in tests while normal behaviour stays exactly the same, and I want the other platform modules to follow the same rule.

Every helper in this file calls libc directly: stat, lstat, mkdir, rmdir, unlink, chdir, access, opendir, open, fstat, read, close, kill, mkostemp, fchmod, write, fsync, rename and renameat2. That is fine in production. But most of the careful code here is failure handling. RenameFile falls back to lstat plus std::rename when renameat2 reports EINVAL or ENOSYS. ReadableFile retries read on EINTR. WriteWholeFile unlinks its mkostemp temporary on every failed write, fsync, close or rename. RemoveStaleSaveFiles trusts kill's ESRCH. None of these branches can be reached reliably from a test against a real file system.

My plan is to route these calls through one small header, platform/core/Syscalls.h, that declares a Sys namespace. Each function in it probably just forwards to the real call unless a test has arranged a failure. I prefer this to link-time interposition or LD_PRELOAD because it stays portable and explicit, and it only affects our own code. I also prefer it to a virtual interface threaded through every helper, because these are free functions called from many places and their signatures should not change. The other platform modules (the Windows emulation layer, the process and pipe code, the settings store) switch to the same header, so one place controls every failure.

The key edge case is errno. Callers read errno right after the call: EINVAL and ENOSYS after renameat2, ESRCH after kill, EINTR in the read and write loops, and the error text built with strerror. An injected failure must return -1 (or nullptr for opendir) and set errno exactly as the kernel would, or these branches cannot be tested. The wrapper names also share names with struct stat and with the open that takes an optional mode argument. The header has to name the stat type with its global qualifier and give open both forms, because the settings store calls it with a mode. Sys::rename has to exist alongside std::rename.

Some calls stay direct for now: faccessat in EffectiveAccess, fcntl, readdir and closedir, realpath, fchown, getpid and getuid. The std::rename in RenameFile's fallback also stays direct. The access fallback in EffectiveAccess and the fchmod calls are routed. So a test that forces the EPERM or ENOSYS path of faccessat cannot do it yet, and I need to decide whether that matters for the tests I write first. Behaviour does not change: each condition, flag and mode (0777 for CreateDir, 0666 masked by the umask, O_CLOEXEC and O_NOCTTY on reads) is exactly what it was.

Beyond the three other modules already mentioned, I should search for remaining bare calls in the other platform sources so the rule holds throughout. The test build also needs whatever hook the header exposes for arming a failure. That hook probably lives in the header's implementation file, which I still need to look at.

The tests should pin down these cases. A write that fails with ENOSPC, or returns 0, raises EWriteError, leaves no temporary file behind and leaves the old target untouched. A durable save whose fsync fails behaves the same way. A rename failure raises EFCreateError and unlinks the temporary. A read interrupted once by EINTR still returns the whole file. renameat2 failing with ENOSYS makes RenameFile refuse an existing target with EEXIST and succeed otherwise. kill reporting anything other than ESRCH keeps a stale save file in place.